The short and long catalogue lists can only be sent straight to a printer today. There is no way to see what a list will look like before paper is used, and no way to save it as a PDF to keep or email. I want both lists to also be previewable and exportable to PDF from the menu. Each route should keep the current behaviour for an empty result set or a database error. The user should be told where a file was written, whether it came from the PDF export or from a printer set to print to a file.

Right now `ListPrintCommands::print(Kind)` does everything in one pass. It resets the canvas and asks the chooser for a copy count, bailing out if the user cancels. It then requeries the current record set, reads the rows and builds the document inside one try block, and finally hands the document to `canvas.print`. The layout is tied to `canvas.printableHeight()` at the moment it is built. That is the real obstacle. A preview renders onto whatever target the preview dialog supplies, and a PDF file has its own page size, so the document has to be laid out against a height the function does not know in advance.

I plan to pull the work apart into three pieces. `rowsToPrint(kind)` requeries and reads the rows, keeping the existing error handling. On an `EngineError` it shows the message and `showFirstRow()`; on an empty long list it shows `NoRecordsFound`, and an empty short list stays silent as before. It returns an empty optional whenever there is nothing to print. `heading` picks the long or short heading, and `layout` builds the document for a given printable height. A single `run(Kind, Route)` then chooses where the output goes. I prefer one entry point over separate preview and export functions per kind. Those would repeat the same query, heading and empty-list logic six times, and the menu wiring elsewhere can then loop over a table of item name, kind and route. `printLongList` and `printShortList` stay as thin wrappers for the printer route.

The order of prompts matters. For the printer route I still ask for copies before touching the database. For the PDF route I ask for the file name first, offering the list title plus ".pdf", so that cancelling the dialog never triggers a requery. The preview route asks nothing up front; it passes a callback to `chooser().preview` that lays out the rows against the target's printable height. If the preview is declined I return quietly rather than reporting `PrintFailed`. For the PDF route I print into a `PdfCanvas` for the chosen file. On success I report the file with `writtenToFile`; on failure I show `PdfFailed`. On the printer route, if `canvas.outputFile()` is non-empty after a successful print, I also report that path, since the user would otherwise not know where the output went.

Two small behaviour shifts need checking. I no longer call `canvas.reset()` at the start, so I still need to confirm that `setCopies` and `print` do not rely on a reset having happened. The other shift is that `showFirstRow()` now runs before the no-records exclamation rather than after it. That seems harmless, but it is a change in order. `canvas.print` and `PdfCanvas::print` now take the list title, which I take from `CatalogueLists::LongTitle` or `ShortTitle`.

Elsewhere, `PrintCommands` needs the new menu actions wired to `run`, which means `Kind` and `Route` must be reachable from outside the class. The menu definitions themselves probably need the new preview and PDF entries.

Tests should cover several cases. Cancelling the PDF file dialog must not requery. An empty long list warns and an empty short list does not, on every route. An engine error shows its message and no output is produced. A failed PDF write shows `PdfFailed`, and a successful one reports the path. A declined preview produces no error. The preview callback must lay out against the height of the target it is given, not the printer canvas's height. Printing to a file must report the output path.